The label painter handles its GDI objects by hand. It keeps fonts in a fixed table of eight slots and frees them in its own destructor. If the labels ever need more distinct fonts than that, each extra font is created anew on every paint and never freed, so GDI objects leak. The background brush is created and deleted by hand around the fill. I want fonts and brushes released automatically and always, whatever the number of fonts. This should match the owning-handle style the rest of the Win32 layer is moving to.

Today `LabelPainter` keeps a `std::array<CachedFont, 8>` in which a null `handle` marks a free slot. `FontFor` scans for a match, creates the font with `CreateFontW`, and stores it in the first empty slot. When no slot is empty, it returns the handle without storing it. The comment says GDI then owns it until exit, but the next lookup for that font finds nothing and creates another one, so repeated paints pile up fonts. The destructor walks the array and calls `DeleteObject`. In `Paint`, the opaque-background path creates a solid brush, fills, and deletes it by hand.

The handles header already has `UniqueHandle` with `NullIsInvalid`. I am widening its bitmap deleter into a generic `DeleteGdiObject`, which gives `GdiFont` and `GdiBrush` aliases. With those, `CachedFont` holds a `GdiFont`, and the cache becomes a `std::vector`. This removes the slot limit, the null-as-empty convention, and the hand-written destructor. The destructor declaration goes away from the header as well. One alternative is to enlarge the array, but that only moves the cliff. A map keyed on the font is another option, but for a handful of fonts a linear scan over a vector is simpler and matches the current lookup.

One edge case is vector growth. `push_back` moves the `CachedFont` entries, so `GdiFont` must be movable. It probably is, since `std::move` into the vector has to compile. The raw `HFONT` values returned to callers stay valid, because moving the owner does not change the handle. I return `fonts_.back().handle.Get()` after the push instead of the local, because the local has been moved from. If `CreateFontW` fails, the null handle is still cached and returned. That returns null as the old code did, though the old code never kept a null handle (null marked a free slot), and `DeleteObject` is not called on null under `NullIsInvalid`. The brush becomes a scoped `GdiBrush`, freed at the end of the else block, after `FillRect`.

For a test, painting labels with more than eight distinct fonts repeatedly should leave the process GDI object count stable. Also, asking for the same font twice should return the same handle.